The header comment of the driver_timing benchmark duplicates, at length, the description of its scenarios and method that belongs in the project's test-tools documentation. Two copies will drift apart. The header should be a short summary that points readers to docs/test-tools.md.

Today the header comment spells out every scenario in detail. It covers start-up, 2000 trivial cases at -j1 and -j2, 30 cases of 40 ms at -j2, and 2000 registered cases on the default main against a table. It also explains the interleaved rounds and the medians with the 25th–75th percentile spread. It says why processor time is reported alongside wall time and that standard error goes to /dev/null. That is documentation prose sitting in a source file. When a scenario changes, both this comment and the docs have to be edited, and one will be missed.

I am cutting the comment to three lines. They name the scenarios, mention interleaved rounds, medians and spread of wall and processor time, and refer to docs/test-tools.md for the rest. The usage line with the rounds argument, default 21, stays as it is, because it is what someone running the tool needs. I still need to check that docs/test-tools.md actually carries the details dropped here, especially the case counts, the 40 ms cases and the /dev/null point, and add them there if missing. The code itself does not change, so there is nothing new to test.